When a file's cross-reference table gives an offset that does not land on that object's own header, the loader fails to read the object. This happens when the offset went stale after an incremental edit, or when the whole table is shifted by a few bytes. Otherwise-good files then lose objects or fail to load. The loader should still find and read each such object where it actually lies in the file, and should not have to rebuild the whole table from scratch to do it.

Today `read_indirect_object` reads a header "N G obj" at the lexer's position and then the object after it. It resolves indirect stream lengths through an `XrefContext` that holds the entries, the header offset, the input and a length memo. The header scan that would let me relocate a misplaced object lives only inside `reconstruct_xref`, where it is tied to building a full `XrefChain` and merging trailers. I want the loader to do more. When an offset misses its object, it should run one scan of the file for object headers, share that scan across all later misses, and read the object at its last header. So I pull the scan out as `scan_object_headers(file, from, limits, trailers)`. It keeps the same boundary rule (TAB, LF, CR, space, or `from` itself), keeps the max_objects cap, and treats the trailer merge as optional through a null `trailers`. `reconstruct_xref` then calls it with `&chain.trailer`.

A caller that has already read and checked the header needs to read just the body. I split that step out as `read_object_after_header`, which takes the header's start so budget charging still covers the whole span. I also replace `XrefContext` with a `StreamLengthLookup` callback. That lets the loader decide where a length object lives, including relocated ones, and the parser no longer depends on xref types. Tests should cover three things. A shifted table must still load every object. A stale offset after an edit must pick the last header. Reconstruction must behave the same as before, trailer merging included.